Rows read the file format version from their owning document while loading. A row that is not yet attached to a document, or whose owner chain does not reach document data, silently gets a "newest version" fallback. It then misreads older streams. Loading should use the version of the stream actually being read, whatever the row's ownership.

Today every ReadData that branches on format uses GetFileVersion(). That walks up to GetDocData() and returns the document's FileVersion(), or 0x0FFFFFFF when there is no document. So a row that loads before it is attached, or is read out of some other stream, takes the newest-format branches, such as the kVerObjChapterList list body or the five conversion factors in TObjSmetaCnvRow. The version really belongs to the stream, and the TKdFiler passed in is that stream. Reading filer.FileVersion() ties each decision to the bytes being parsed. A setter that pushes the version into the document would keep the hidden coupling, and I would rather avoid that.

I will drop GetFileVersion() entirely so that no caller can go on using it. Every ReadData across the row types switches over, including the helpers like ReadOlderForm. I still need to check that each filer gets its version set before rows are read, including nested or embedded streams. A test should load an old-version stream into an unattached row and check that the older-format fields are decoded.